The skin generator writes the program folder and the contact sheet, but it does not produce the desktop icon theme files, the hicolor-sized PNGs and a scalable SVG that desktop entries look up by name. The installed icons should come from the generator, and two runs should give byte-identical results, like the rest of its output.

The determinism test already runs the generator twice with --out into two folders and compares every written file. It also checks that the contact sheet loads and is tall enough. Now the generator takes an --icons folder that writes the desktop theme icons named after kDesktopIconName, one bitmap per entry of kThemeIconSizes plus an SVG. I want the same guarantee for those files. The cheapest place is this existing test. I rerun with --icons pointing at two separate folders and list both trees with ListFiles. The lists must be equal, and the count must be the number of sizes plus one, so a size that goes missing or an extra file shows up.

Each file is then compared byte for byte across the two runs. It is also compared against the copy the build placed under kProgramFolder + "/../share/icons", so the installed theme cannot drift from what the tool writes today. That last comparison relies on the build having generated those icons, which still needs a look in the build rules. SCOPED_TRACE names the file on failure.